Entries in the language files mark a button's keyboard shortcut with an ampersand. Today the same raw text goes everywhere, so panel titles, static labels and popup titles and messages can show a stray "&". Buttons, however, need the marker to keep their shortcut. I want plain text wherever a text is only read, and the marked form on buttons. That includes the measurement panel's stop/resume and trend buttons and the buttons of the startup popups.

Right now `texto_etiqueta` returns a const reference to the raw table entry, and the same call fills panel titles, `SetCtrlVal` labels and the `ATTR_LABEL_TEXT` of the measurement panel's `MEASURE_STOP` and `MEASURE_TREND` buttons. Nothing tells a label from a button, so the shortcut marker either leaks into plain text or would be lost on buttons if I stripped it globally. I'll split the accessor. The raw lookup stays for buttons, under a button-specific name. `texto_etiqueta` becomes a wrapper that strips the marker and returns by value, since it now builds a new string. Callers that bound the old reference are fine with a temporary, but I still need to check every call site that labels a button.

The stripping drops each `&` and keeps the character after it, so a doubled `&&` yields one literal ampersand and a trailing lone `&` is dropped. `avisar_idioma_no_guardado` reads the table through its own lambda, so it needs the same stripping for its title and message. In the measurement tests, button expectations move to the button accessor, and I'll assert the resume text is non-empty in that form. In the startup tests, popup button expectations move to the fixture's `mostrado` helper, which is probably the form the popup actually displays. That includes the title in the case where the first section is cut short.